Many test files each carry a private copy of the same small helper that runs a SQL statement on a connection and returns the first column as a number. There are similar copies for the first value as text and for every row as text. The copies have drifted apart. The soak check's version returns 0 when there is no row, but most fixture versions read the field without checking for that case. I want a single shared implementation of these readers used across the tests, so that behaviour is consistent and the same fix or change does not have to be made in many places.

In the soak check, an anonymous-namespace function called Scalar opens a db::Query on the given connection and returns the first field as an integer, or 0 when the result is empty. Check uses it four times. It counts each user's EMPSERV rows and, for the ALLOWNCE rows whose DESC starts with 'Soak ', it counts the stored codes, the distinct TRNNO values and the matching RTABLE report columns. Several fixtures define their own Count member on the same pattern. Most of those skip the Eof check. The Text helpers also differ: some treat NULL as "" and some do not.

The shared readers are being moved into a common test support header, with Count, FirstText and RowsText under testing_db. In this file I only need to include that header, delete Scalar, and call testing_db::Count in its place. I am not keeping a local Scalar that just forwards to the shared one. The fixtures keep their member Count and Text because those take the connection implicitly, which a free function cannot. Check already receives the connection as a parameter, so calling testing_db::Count directly reads fine here.

The edge case to watch is the empty result. Scalar returned 0 on Eof, and the EMPSERV check depends on that to report "no service rows". COUNT(*) always returns one row, so this probably never comes up in practice. Even so, the shared Count should still return 0 when there is no row, so that this caller keeps its behaviour and the fixtures that used to read without checking gain a guard. I need to confirm that the shared implementation does this. The user name is still concatenated straight into the SQL, and that stays as it is.

For testing, the soak check's messages should stay the same for the same database state. A small test of the shared readers should cover three things: Count returns 0 on an empty result, FirstText returns "" for both no row and NULL, and RowsText joins fields with "|" and ends each row with a newline.